When an NEC deck describes a model that has no solution, the importer gives the caller no way to find out. The run then goes on to solve it and write a result anyway. The caller should learn why the model cannot be solved, with the reason naming the offending deck line. The run should stop with that message and write no result.

Right now ImportWiresNEC returns only whether a card was in error, and that error report ends up in CMlines. The runner checks for no wires and for no sources. After that it goes straight to the memory estimate and the solve. The importer can tell whether the model, as the deck gives it, has no solution, and it exposes this through Refusal(). Nothing carries that verdict out to the caller, so the runner cannot refuse. I'll add an optional std::string* refusal parameter that defaults to nullptr. That keeps the signature source-compatible for other callers, which still need a look. When the pointer is non-null, the function always writes importer.Refusal() into it, so an empty string means "solvable" and any stale text from before is cleared. I'm not folding this into the bool return: a deck can be free of card errors and still have no solution, and the return value has to keep meaning "CMlines was closed by an error report".

The header needs to include <string>. In Run, a non-empty refusal must fail with "Error: " plus the reason, and no result is written. That check goes after the wire and source checks and before PeakMemory. Tests should pin down four things: an unsolvable deck fills refusal and names its line; a good deck leaves it empty; a null pointer is tolerated; and a refused run writes nothing.